In the level editor's quick live check, a Best search first finds the fewest pieces that win the level. After that, the count of minimal placements starts again from zero pieces and searches every smaller count, which cannot win. On bigger levels this makes the solutions arrive slowly. The quick count should start at the fewest pieces already known, so the answers appear sooner.

In `LiveCheck::work`, a job that is not whole runs a `SearchMode::Best` search. When that search finishes, the code queues `bestFound` with `bestLeft` and then calls `analyser_(job.level, job.whole, stop, report)`. The analyser knows nothing about the best result. It passes through `analyseForEditor` into `analyseLevel`, where the piece count `v` begins at 0. So the worker repeats the work the Best search just ruled out. I'll add a `fromPieces` argument to the `LevelAnalyser` signature and to `analyseForEditor`, and store it in `options.analysis.fromPieces`. Then `analyseLevel` can start `v` at `std::max(0, fromPieces)`.

The worker sets `fromPieces` only when the best search finished. If `bestLeft` is non-negative, the fewest used is `Stock[0] - left`. If it is negative, there is no solution at all. In that case I pass `Stock[0] + 1`, which is past every possible count, so the count does no needless work. Whole jobs and unfinished best searches keep 0, because they still need the full range. Spares should be unaffected, since whole passes 0. The two test lambdas in the editor tests have to take the extra int and forward it. A test should check that the quick check still lists every minimal solution when it starts from the Best result, and that a level with no solution reports none.